Every audio component that exposes timeline parameters carries its own copy of the same boilerplate. Each one has four small functions that read a static param-info table: count, type, name and info. Each also has a loop that registers every parameter name in the component's name table. The audio channel is one of these, and the copies drift apart. The sfizz sampler, for example, registers its "quality" name in a different way. I want the channel's parameter metadata and name lookup to come from one shared, table-driven path, so that every component behaves the same and adding a parameter means editing only the table.

Today `tq_audio_channel_init` fills `channel->unit.component.ops` with six callbacks. Four of them are `get_num_params`, `get_param_type`, `get_param_name` and `get_param_info`, and they only index `tq_audio_channel_param_info_` with bounds checks against `NUM_PARAMS`. Init then loops over that table and calls `tq_timeline_strtable_set` for each name, using `strlen` for the length and jumping to `fail` on a negative return. Nothing in those four functions depends on channel state. Only `get_param_value` and `set_param_value` touch the channel itself.

So I am moving the metadata side into one timeline-component helper, `tq_timeline_component_use_table(component, table, count)`. It installs the table-backed metadata ops and registers the names. The channel then sets only its value getter and setter, calls the helper, and keeps its existing `goto fail` on a negative result, which the name-registration loop already had. The four static functions go away.

I could have kept per-component callbacks and only shared the registration loop, but that leaves the duplicated bounds logic in place. The sfizz plugin moves to the same helper in its new `tq_audio_sfizz_init_params`, and its previous name registration passed `TQ_TIMELINE_PARAM_NAME_SIZE` as the length rather than the string's length. I also need to set the value ops before or alongside the helper so it does not overwrite them. I will check in the helper that it only assigns the metadata ops and leaves `get_param_value` and `set_param_value` alone.

The edge cases to preserve are out-of-range indices. Type and info must still return `TQ_TIMELINE_ERR_NOT_FOUND`, name must return null, and info must tolerate a null `out`. The helper needs to keep those contracts. A test should check, for a freshly initialised channel, that the param count equals `NUM_PARAMS`, that every name resolves through the name table to its index, and that type, name and info match the table. It should also check that negative indices and `NUM_PARAMS` are rejected. Get and set by name should still round-trip a value.